Today an edit, an undo or a redo in a study gives the views no detail about what changed, so they probably redraw far more than they need to. Undoing one cell's edit should name that row only, and the grid's views should repaint that row and nothing else. Quick successive edits to the same cells should also merge into a single undo step instead of filling the stack.

StudyChange already records, per grid, the blocks of rows written before and after, plus rows renumbered, the header lines, the text, the measured-in-grid flag, the clock, the markers and the state. It can undo, redo and report its bytes, but it cannot say what it touched. My plan is to derive a description from that stored data rather than have each edit site report its own footprint, because the change is already the single source of truth. For each block I record the grid, the first row, and a last row taken from the larger of the before and after sizes. A block counts as "moved" when the sizes differ or the grid change is whole. Then touches() treats a moved range as open-ended down to the grid's end. Header keys come from both the before and after lines, each taken as the text before '='. Text and figures are kept as separate flags, and a restored flag marks an undo or redo. The description goes out with studyChanged, so it needs a metatype.

Merging works only when both changes wrote the same places in place. That means the same grids, the same block rows and equal sizes, no renumbering, unchanged columns, the header at the same position with equal line counts, and no text or clock change. In any other case absorb() returns false and leaves the change untouched. The tests should check that undoing a single cell's edit names exactly that row, with restored set. They should also check that successive edits merge, and that every edit sets the modified state while undoing back to the saved state clears it.